When root copies or moves a symbolic link, for example while copying a tree, the new link belongs to root. Our link rule trusts links that root owns in folders no other user can change. So a link the rule refuses where it lies, because another user owns it or could have placed it, becomes one the rule follows once root copies it into a closed folder.

A copied or moved link should get the same answer from the rule as the original. A link refused where it lies must stay refused wherever root puts it. A link the rule follows must keep working.

Today `LinkRule` keeps a single flag, `closed_`. `Pass` clears it as soon as a passed folder is open to another user. `MayFollow` asks that the flag is still set, and also that `WhoElseMayChange` finds nobody else for the link itself. The answer is a plain yes or no. A copy routine can learn whether a link is trusted, but not whom it should be attributed to. Giving the copy to root, which is what happens when root creates it, quietly turns a refused link into a followed one.

I want the rule to name the user who could have put the link there. I am adding `OtherPlacer` for this. If the link is owned by someone other than root and the rule's user, that owner is the answer. Otherwise, if every folder passed was closed, there is nobody, and `MayFollow` becomes the link-kind check plus the absence of a placer, so the two answers cannot drift apart. Otherwise the answer is the owner of the first folder that opened the walk, so `Pass` must record `opened_by_` at the moment `closed_` first goes false. That owner may be root or the rule's user, when the folder is writable by its group or by everyone. In that case no single user can be named, so I use the kernel's overflow user. I read it once from `/proc/sys/kernel/overflowuid` and fall back to 65534 if the read fails.

Copying then becomes two steps. `ReadLinkForCopy` opens the entry with `O_PATH | O_NOFOLLOW` and insists on `S_ISLNK`, returning EINVAL for anything else. It reads the target through that descriptor and stores `OtherPlacer` of its status as the copy's owner. It fills `LinkCopy` only on success. `GiveLinkAt` opens the new link the same way and hands it over with `fchownat` using `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. It leaves the group as it is. I could refuse to copy such links, or record trust somewhere else. But ownership is exactly what the rule reads, so giving the copy to the placer keeps followed links working and refused ones refused without any new state. Opening the link through a descriptor keeps the check and the chown on the same entry.

The copier works from held folders, not from a walk that began at "/". So the loop that climbs from the working folder to "/" has to become public on the rule, as `PassFrom`, and `Walk` calls it for relative paths just as before. I am also dropping `Restart`. It only runs after a link was followed, which already requires `closed_` to be set, so resetting the flag did nothing. Keeping it would also invite a reset of `opened_by_` that must not happen.

Elsewhere, the header needs its comments updated for the new members and for copies. The tree copier probably needs folder identities and held paths to pass each held folder through `PassFrom`, and that code still needs a look.

Tests should pin down the following:
- A link owned by another user copies to that user.
- A root-owned link in a closed folder copies with no owner change and is still followed.
- A root-owned link under a root folder writable by its group or by everyone, without the sticky bit, copies to the overflow user, and the placer is the first opening folder's owner, not a later one.
- `GiveLinkAt` and `ReadLinkForCopy` on a regular file give EINVAL.
- A relative walk still fails when an ancestor of the working folder is open.